The mail settings window has no place to say which certificate authorities to trust when the mail servers are reached over secured connections, so an account that needs its own authority file cannot be set up from the window. Users should be able to enter that file there, and on OK it should land in the account at once, like the other settings. Also, the "&Folder:" label's shortcut does not lead to the folder field; it should, and the new field's label should too.

Today the folder row in the incoming group puts the line edit and its "..." button into a QHBoxLayout and hands that layout to the form with the "&Folder:" text. QFormLayout only makes a label the buddy of its field when the field is a widget, so with a layout that label probably has no buddy and its mnemonic goes nowhere. The new row for the trusted certificates file will also be a line edit with a chooser button, so I want one helper that builds the button and another that adds such a row and sets the label's buddy to the line edit itself. That fixes the folder row and keeps the new one from having the same fault. Passing the line edit as the row's field would drop the button, and a wrapper widget would move the buddy onto a container instead of the field. I put the new field in its own "Secured connections" group. The account probably needs a trustedCertificates member that the window reads and writes, and that still needs a look.

In changedSettingsTakeEffectAtOnce I type a path into the field named "trustedCertificates" alongside the other entries, press OK, and compare account.trustedCertificates with that text. That pins down that the value is saved and takes effect without a restart. For both incomingFolder and trustedCertificates I also check that some QLabel in the window has that line edit as its buddy, naming the field on failure, so a label whose mnemonic leads nowhere shows up in the test.